The frame strip needs a small picture of each frame, but nothing today turns a frame into one flat picture of palette indices. Drawing only goes onto a full window-sized target, and nothing scales a picture to fit a cell. I want a frame's subframes composed, as they are drawn, into one indexed picture covering only the drawn area, using index 9 where nothing is drawn. That picture should then be scalable to fit a square cell: enlarged by whole steps when small, shrunk with nearest pixels when large, never below one pixel.

The existing DrawImage test already draws a frame with overlapping subframes into a 100-wide target. There, index 9 in the second subframe lets the first show through, and 255 marks untouched target. That drawing is the ground truth, so I want the composed picture to match it exactly. ComposeIndices should return a ComposedImage that records its left, top, width, height and pixels. For that frame the bounds come out at -4, -4, 8 by 8. Each pixel should equal the drawn target at offset 46,46, with 255 turned into 9. Reusing the same compositing rules, rather than writing a second idea of what overlays what, keeps the thumbnail honest. A second argument of 63 should give an empty picture, so I also want an Empty() check on the result.

Scaling is its own step, ScaledToFit(image, side), so compositing can stay free of cell sizes. When an image is smaller than the side, I scale it up by the largest whole factor that still fits. So 10×10 becomes 40×40 and 11×7 becomes 33×21, where a factor of 4 would overshoot. When it is larger, I shrink it so the longer side equals the side and sample the nearest pixel. So 512×256 becomes 40×20. The shorter side has to stay at least 1: a 1×300 strip becomes 1×40, not zero wide. An exact fit, 40×40 at 40, stays as it is, and 3×3 at side 2 becomes 2×2. Left and top pass through unchanged so the picture keeps its placement.

The tests should pin the sizes for those cases, and check that the pixel count equals width times height. They should also pin the actual sampling. A row of 1, 2, 3, 4 shrunk to side 2 gives 1, 3, so sampling starts at the left edge of each step rather than the centre. The same row at side 8 doubles each pixel and repeats the row, giving two rows of eight.